Importing a long history file without per-row UTC offsets is slow. Every row's wall-clock minute is resolved against the source time zone from scratch, even though nearly all rows fall well inside a stretch with a single offset. Imports should run faster, and every imported time, including those around clock changes, must stay exactly as it is today.

When a row has no `utcOffset`, `toProgramTime` calls `zone_.toUtc(local)` for every row. It then picks the first instant, the second one for a repeated hour, or handles a skipped minute. Consecutive rows nearly always share an offset, so that full lookup probably costs more than it needs to. My plan is to ask the zone once for the UTC span around a resolved minute in which the offset stays put. I will keep that span in a new `steady_` member and reuse it while later rows land inside it. Because of that, `toProgramTime` can no longer be const, and the header changes with it. The zone needs a `steadyAt` that covers listed changes, the footer rule (north and south), fixed zones and shifted zones. A rule span may end early, at a year's end, but never after the next change.

The shortcut must not differ from `toUtc` near a transition. I only take it when `local - offset` lies two days inside the span on both sides. That way every minute `toUtc` would examine shares the offset. I refresh the span only when `toUtc` found exactly one instant, so skipped and repeated minutes always take the full path. The default span is empty, so the first row also takes the full path. Tests should check that each span contains its minute, has one offset throughout, and ends by the next change. Imports should also give identical results across DST boundaries.